The letter editor's text area is built and configured entirely inside the editor window. That includes its base font, the Courier New 10-point default, and bold, italic, underline, alignment and the font dialog. Nothing else can reuse this rich-text behaviour without copying it. The text area should stand on its own so other places can use the same rich text with the same base font and formatting, while the editor behaves exactly as before.

Right now TEditor creates a plain QTextEdit and sets its accessible name "Metin", rich text acceptance, tab-writes-a-tab, widget-width wrapping and the scroll bar policies. Font handling has to stay in two places: setBaseFont writes the font both to the widget and to the document's default font, because the widget hands its own font to the document on every font change. Formatting goes through a private mergeFormat helper. fontProperties resolves the current char format against the base font, asks the prompter, merges the result and refocuses. All of that is text-area knowledge living in the window. I want it in its own RichTextArea class under documents, so the editor header includes that and holds a RichTextArea pointer.

The class will own the base font name and size. The editor keeps its public baseFontName() and kBaseFontSize, but they forward to the class, so existing callers such as printing or tests are unaffected. The constexpr forward only works if the class's size is constexpr too. setBaseFont, mergeFormat and the QTextCharFormat forward declaration leave TEditor. chooseFont takes the prompter so the class needs no Services. A test should pin down a few things. Changing the name or size must keep the widget font and the document default in step. The bold, italic and underline toggles must merge onto the selection. A cancelled font dialog must change nothing.